Loading TIGER/Line data or added chains has three faults. A road that crosses the 180th meridian is measured the long way round the globe, so a short road becomes enormous and lands far from the roads it joins. The document extent uses one cosine for both sides and only chain endpoints, so it does not match what is drawn: it is too wide in the north and misses shape points. A type 1 file with no usable records loads "successfully" and nothing is said. Wanted: continuous longitudes, an extent that matches the drawing, and a named problem in the load report for an empty or irrelevant file.

At present `TigerStore::LoadTigerFiles` reads the type 1 and type 2 records, and `TigerData::load` and `TigerData::add` take the bounding box as it stands. They set the origin on a first load from its bottom-left (in `add`, from the bottom-left of the roads' own box when the batch holds roads) and compute `tigerExtent_` through `TigerExtent`. That helper scales both side edges by the cosine of the box's bottom latitude. The box itself is recomputed from start and end points only. North of the equator the extent comes out wider than the drawing, and shape points that bulge past the endpoints can fall outside it. Longitudes are used exactly as the file gives them. A chain with one end at +179.9999 and the next point at -179.9999 therefore spans nearly 360 degrees in world miles.

For the meridian I want to unwrap each chain's longitudes. The start is moved by whole turns to within half a turn of a reference. Each following shape point is moved to within half a turn of the point before it, and the end likewise. Longitudes are in millionths of a degree, so a full turn is 360000000 and half a turn 180000000. A value outside plus or minus half a turn is not a longitude on the globe, so I leave it as the file gives it. I also refuse any result that would not fit an `int32_t`. A chain that crosses nothing and already sits near the reference comes out unchanged, and that keeps every existing test's coordinates stable.

The reference matters. On a first load I use the first stored chain's start longitude. On later loads I use the fixed origin's longitude, so new data lands beside the data already there. In `add`, the first road's start is better than the first chain's, because water can reach far away and the origin is taken from roads. Only when the batch holds no road do I fall back to the front chain. In `load`, the whole store is unwrapped after reading, through a new `unwrapLongitudes` that also recomputes the box. Chains from earlier loads are already near the origin, so they should stay put. Unwrapping happens before the origin is taken from the box, so the origin reflects continuous coordinates.

For the extent, I considered fixing `TigerExtent` to use a per-edge cosine. But a latitude/longitude box cannot hold points whose horizontal scale varies with latitude, and it ignores shape points anyway. Building the extent in `convertChains` is simpler and exact: unite the boxes of the world chains just built. The extent then equals what is drawn. `TigerExtent` and its declaration go away, and the assignments in `load` and `add` with them. Its unit test goes too. The frame test's expectations change so that they read "the farthest placed point" through `TigerToWorld` rather than fixed numbers.

For the empty-file case, after `readChainRecords` finds no stored chain I set `type1Problem`. The text is "PATH holds no TIGER/Line records" when nothing was even filtered out. When records were read but all filtered away, it is "PATH holds N TIGER/Line records, but none of a road or of water". The load still returns true. The report carries the message, and its header comment should say so.

Tests should cover a non-TIGER text file, an empty file, and a file of only filtered feature codes, each with its exact message and an empty type 2 problem. A file with one road should give no problem. They should also pin the extent to the world positions of the extreme points, and show that a chain straddling the meridian measures its true short length and lies next to its neighbours.